The error codes that the keyword reader reports are spelled in an older style that no longer matches the rest of the code, and one of them is ambiguous. The "number too long" error for integers has a bare name, while the real-number case says "real" explicitly, so a reader can't tell at a glance which parser raised it. Callers compare against these codes, for example when they build warnings. The codes should be callable as `ReadError::KeywordAbsent`, `ReadError::NoEquals`, `ReadError::Malformed`, `ReadError::NoPoint`, `ReadError::IntegerTooLong` and `ReadError::RealTooLong`, with behaviour unchanged.

Today `locate`, `KeywordReader::text`, `integer` and `real` record failures by assigning `read_error::kKeywordAbsent`, `kNoEquals`, `kMalformed`, `kTooLong`, `kNoPoint` and `kRealTooLong` to the value's `error` field. It is unclear whether `read_error` is a namespace of constants or an enum. Either way, the `k`-prefixed spelling differs from how the type is meant to be named. `kTooLong` is set only on the integer path when the digit count `n` reaches 8. The real path has its own `kRealTooLong` for both the whole part (`n >= 8`) and the fraction (`m >= 7`). So the one bare name means "integer too long" but does not say so.

I want a single scoped type, `ReadError`, with plain enumerator names, and the integer case renamed to `IntegerTooLong` so it pairs clearly with `RealTooLong`. I could keep the old names as aliases for a while. I don't want that, because two spellings for the same code invite the mixed usage this is meant to end. Probably every comparison is easy to find once the old names stop compiling. Leaving the old spelling and only renaming `kTooLong` would fix the ambiguity but not the inconsistency, so I'm doing both together.

Nothing about when each error fires should change. The conditions stay as they are: an all-blank or missing keyword, a missing `=`, an empty or unterminated word, a missing decimal point, and the length limits. The messages built with `textio::list_text` also stay as they are, including the "> 999999" and "> 9,999,999" texts. The definition of the error type lives elsewhere and needs updating. So do its users. The `warning` template that checks for `KeywordAbsent` and `NoEquals` is one of them. I still need to search the project for any other place that switches on or prints these codes, especially anything that depends on their numeric values or order.

Tests should pin each path to its new enumerator:
- a keyword not present in the text gives `KeywordAbsent`, and so does an all-blank keyword;
- a keyword with no `=` after it gives `NoEquals`;
- a value with no terminating blank gives `Malformed`;
- an integer of eight or more digits gives `IntegerTooLong` with its message;
- a real with no point gives `NoPoint`;
- too many whole digits, or a fraction of seven or more digits, gives `RealTooLong`.

A warning test should confirm that the absent-keyword and missing-`=` wording is still produced.